MP3 playback has three problems. Files over a fixed size limit are refused outright. Accepted files, and ACM-coded WAVE files, are read whole into memory before they play.

Some ID3v2.3-tagged MP3s decode from the wrong place and start inside their first frame. This happens when the tag header has the bit set that only version 4 reads as a footer flag.

When an MP3 changes sample rate or channel count partway through, playback stops at that point. The only record is a log line, so the user is never told what was cut or how much.

Wanted: MP3s of any length play while being read from the stream, ID3v2 tags are skipped as their own version defines them, and a sound that ends early gives a clear load warning.

Today `OpenMp3Decoder` rejects any stream longer than `kHeldSoundFileMax` and reads the whole file into one buffer. It checks that buffer's last 128 bytes for "TAG" and passes the rest to `ScanMpegAudio` in memory, relying on libmpg123 to skip tags at either end. After that, `FinishAcmOpen` allocates a second buffer the size of the data, for the MP3 and ACM-WAVE paths alike. `ReadAcmDecoder` then converts slices of that buffer for both the main and loop-start streams. Memory use therefore grows with the file, and the cap exists only to bound it.

The ID3v2.3 fault comes from libmpg123: it adds a ten-byte footer whenever flag bit 0x10 is set, but a footer exists only in version 4. I will skip leading ID3v2 tags myself. A small helper reads the ten-byte header, rejects 0xFF in the version bytes, and decodes the synchsafe size. It adds 10 for the footer only when the version is 4 and the bit is set. I loop over tags so that stacked tags are all skipped, and I stop when a tag would reach or pass the end of the stream so that a bogus size cannot swallow the file. The ID3v1 check now reads three bytes at length − 128, and only when more than 128 bytes follow the skipped tags.

I will not give libmpg123 seekable reader callbacks. The scanner's header now takes a plain `MpegAudioReader` plus a byte budget and feeds 16 KiB pieces. A thin `ReadForScan` over `StreamRead`, positioned at `audioStart`, fits that directly. The scan's `start` and `end` are now measured from where the reader stood, so `dataStart` becomes `audioStart + scan.start`. I will also move the `AcmState` allocation after the scan and format checks, so those early refusals no longer need `ReleaseState`.

For playback, the whole-source buffer becomes a `chunk` of `ChunkFor(s)` bytes. A `ReadSource` helper seeks to `dataStart + offset` and reads up to one chunk. If the stream yields less than asked, it lowers `sourceSize` to that point, so a file that shrinks while playing simply ends. Both the main loop and the loop-start pre-roll in `ReadAcmDecoder` call it at their own offsets, and `ReleaseState` frees `chunk` instead of `source`.

The price is a seek per chunk, with the two streams alternating positions; that seems fine against the memory saved. The old code also clamped `d->dataSize` to what was actually read. I still need to check that both WAVE readers hold `dataSize` to what the stream contains before `FinishAcmOpen`, as its comment will now assume. The seeks cast offsets to `int32_t`, which matters more now that the size cap is gone; that still needs a look.

When the format changes, the scanner keeps counting frames and reports `laterRate`, `laterChannels` and `laterSeconds`. The decoder passes these to `NoteSoundEndsEarly` alongside the existing log line. Tests should cover:
- an ID3v2.3 file with bit 0x10 set, starting at the right frame;
- a v4 tag with a footer;
- stacked tags;
- a file larger than the old cap opening;
- a trailing ID3v1 tag excluded;
- a rate change producing the warning with the right durations;
- a stream truncated mid-play ending cleanly instead of failing.